The templated class registration always builds instances by default-constructing them through ns::make<T>(). Classes whose constructor is private and that offer their own static create() returning ns::Ref<T> cannot be registered this way. Registration should accept such classes while still working for ordinary default-constructible ones.

Today the template overload of registerClass wraps a lambda that calls ns::make<T>() and casts the result to ns::Object. That needs T to be default-constructible from outside the class. A class that routes construction through a static create(), so that it can do setup after construction or keep its constructor private, either fails to compile or gets built while skipping that setup. My plan is a private static helper that checks, with a requires-expression inside if constexpr, whether T::create() exists and returns exactly ns::Ref<T>. If it does, the helper calls it; otherwise it falls back to ns::make<T>(). The lambda then calls that helper.

I require an exact std::same_as match on the return type, not convertibility. That way a create() with other parameters or another return type does not get picked by accident, and the fallback still applies. This needs the concepts header. Tests should cover a class with a private constructor and a matching create(), making sure create() is the one called. They should also cover a plain default-constructible class, which should still work.